The game HUD is the odd one out among the menus. Every other menu loads its own document, can reload it, and finds it again after the RML system reloads documents. The HUD instead has to be handed an already loaded "main_hud.rml" by its owner, which has to know the asset path. It also keeps its own copy of the lookup-by-file-name logic. I want the HUD to work like the other menus: it loads, shows and reloads its own document through the document host. After any reload it should show the current score, clan, health and hints, and it must never touch a closed document.

Today GameHUD is a standalone class. Its owner loads the document and passes it to UseDocument, which binds the score display and calls RegisterEventHandlers. With a null document it detaches the hint queue instead. FindDocument walks the context's documents and uses IsHudSource to match any source URL that ends in "main_hud.rml" after a slash. It always rebinds, because a reloaded document may sit at the freed one's address, and then pushes the score, clan styles and health into the new elements. Show checks the document's visibility and shows it itself. The test fixture hard-codes "GAME/Assets/RML/main_hud.rml" to load the document.

The need is consistency. BaseMenu presumably already provides document loading, a document host, reloads and the "menu_init" lookup. The HUD duplicates part of that and misses the rest: it cannot reload itself, and its owner must know where the asset lives.

I will make GameHUD derive from BaseMenu and pass "main_hud.rml" to its constructor. The HUD then drops kDocumentFileName, UseDocument, its own FindDocument and IsHudSource. I could keep the HUD's URL scan and only add a reload entry point, but that would leave two lookups that could drift apart. Instead I override a DocumentChanged hook. It binds the score display and attaches the hint queue to whatever document is now current. If that document is not null, it also pushes the score, clan styles and health. Show calls BaseMenu::Show first, then does the HUD's own rebinding and refreshing. RegisterEventHandlers, Show and Update become overrides. I still need to check that the base calls DocumentChanged on every document swap, including when the new document sits at the old address and when it is null. The old code relied on always rebinding for exactly that case.

Edge cases: a null document has to leave the hints and digits detached without a crash. A reload in the middle of a hint or a digit pop must not reach elements of the closed document. Operations with no document must still store their values, so a later document shows them. My reading is that shown hints ending on a document change now depends on what HintQueue::AttachDocument does, and that needs a check.

Beyond this file, the header comment and usage example change to SetDocumentHost plus LoadDocument. The header includes base_menu.h in place of the Rml forward declarations, and DocumentChanged is declared protected. Any code that calls UseDocument or reads kDocumentFileName, probably the game's setup code, has to move to the new calls.

The fixture should create a menu_test::TestHost, give it to the HUD, load through LoadDocument(context, nullptr) and take the document from hud.Document(). The reload test should pin down several things. ReloadDocument yields a non-null, visible document, and an update after it does not touch the closed one. With score 42, digit-1 shows "2" and player-health-value shows "30". If the document is then closed externally and reloaded from BaseMenu::DocumentPath("main_hud.rml"), FindDocument adopts it, digit-0 shows "4", and new hints appear. Finally, with no document left, UpdateScore, ShowHint and Update still work and the score reads 7.